Reading an entry from an indexed FASTA database trusts the offset and header length stored in the index file enough to add them together before checking them. An index with extreme values, such as an offset near the largest 64-bit number, can overflow that sum and slip past the checks. A damaged or crafted index should make that entry unreadable and nothing more: the other entries must still read normally.

Today `CIndexedDatabase::readEntry` takes `own.offset` and `own.headerLength`, computes `sequenceStart = start + headerLength` right away, and only then refuses the entry if `start < 1`, `headerLength < 0`, or `next.offset` falls outside `sequenceStart` to `fastaSize`. An offset like `INT64_MAX - 10` with a header length of 100 overflows that signed sum. The result is undefined and may wrap negative, and then `next.offset < sequenceStart` no longer rejects anything. The fix is to order the checks so that nothing from the file is added before it is known to be in range. `start` must be at least 1 and no more than `fastaSize`, and `headerLength` must be non-negative and no more than `fastaSize - start`. Only after that is `sequenceStart` formed and `next.offset` compared against it. Subtracting from the trusted file size is cheaper than widening to 128 bits or using overflow builtins, and it reads plainly.

The test should go through the real file path. It rewrites the first record of an existing four-record index for three entries with hostile pairs: `INT64_MAX - 10` with 100, `INT64_MAX` with `INT32_MAX`, negative offsets including `INT64_MIN`, a negative header length, a header length of `INT32_MAX`, and an offset one past the file's end. For each pair it checks that `open` still succeeds, `readEntry(1)` fails, and `readEntry(3)` still succeeds, so one bad record does not spoil the rest.